Every native handler in the script runtime hand-rolls the same boilerplate. Each one pops raw words off the data stack, converts script text by hand, and wraps each freshly allocated object in its own try/catch so it gets deleted if pushing it fails. Error messages are also built by concatenating String pieces, each written slightly differently. This repetition makes handlers noisy and easy to get subtly wrong. I want the class manager's handlers and constructor to use one shared, uniform way of reading arguments, handing new objects to the script, and raising formatted errors, with the same behaviour as today.

Today the class manager's native handlers talk to the runner's data stack directly. CreateManagerHandler grabs a DStack reference, pops an unused class word, then pops the archive and the bucket count. LoadClassHandler and LoadSubstitutionsHandler each pop a word and pass it through TextFromScript. When a new ClassManager is made, the handler calls new, then PushObject inside a try block that deletes the object on failure. The ClassManager constructor does the same dance for its root ZEMAClass around Register. The errors in AddClass, FindClass and LoadClass are built with String concatenation.

The same pattern shows up in the character and message managers and in ZEMAClass itself. They should all move together, so the shared helpers are doing the real work. The helpers are NativeArgs for popping words, text copies and class lookups, PushNewObject for handing over a unique_ptr, and ThrowFatal/ThrowWarn for printf-style messages. Here I just need to switch over. In CreateManagerHandler I build a NativeArgs from the runner and read three words in the same order, keeping the discarded first one with a comment. Then I pass std::make_unique<ClassManager>(...) to PushNewObject. The two loading handlers become NativeArgs(receiver).TextCopy(). The include of script_text.h goes away in favour of native_args.h, and I add <memory>.

The root descriptor in the constructor is the subtle part. Register takes a raw pointer, and once it succeeds the class list owns the descriptor. So I hold it in a unique_ptr, pass get() to Register, and release() only after Register returns. If Register throws, the unique_ptr still deletes it, which matches the old catch-and-delete. ZEMAClass's constructor is also losing its unused bool parameter, so the call here becomes ZEMAClass(processor). I could have kept the try/catch for this one spot, but the release-after-success idiom says the ownership hand-off more plainly.

For errors I keep the message text identical and only change how it is built. The duplicate check in AddClass stays a warning through ThrowWarn(0, 0, ...). I'm not certain what those two leading arguments mean; other call sites pass zeros too, so I match them. FindClass and the two LoadClass checks go through ThrowFatal with %s and name.Text(). One edge case is a class name containing a percent sign. Because the name goes in as an argument rather than as the format, it is printed literally. I should confirm that ThrowFatal and ThrowWarn really throw FatalExep and WarnExep, so that callers catching those types still behave the same.

The bucket-count check and the "Unknown archive" style FatalExep throws stay as they are. Those messages are plain literals, so they gain nothing from formatting. The lookup of the known archive is also unchanged.

Tests should pin down behaviour, not structure. Creating a manager should pop class, archive and buckets in that order and push one object. A bucket count of zero, or one above kMaxBuckets, should still throw. LoadClass on a missing name and FindClass on an unknown class should produce the same message text as before. Adding a duplicate class should still raise a warning rather than a fatal error. If the tests can inject a failure into the push, they should check that the new manager is freed, under a leak checker.